On the power curve chart, a point's values only show up when the pointer lands exactly on the thin drawn line, so tooltips are hard to hit and flicker. Resting the pointer within a few pixels of a computed point should name that point's values. Far from every line, no tooltip should appear.

Today finish() connects each power line series' hovered signal to a lambda. That lambda shows describePoint for the hovered position and hides the tooltip when hover ends. The hovered signal fires only when the pointer touches the line itself, so it is fiddly to hit. It also reports an arbitrary spot on the line rather than a computed point. I want to drop those connections. Instead I will enable mouse tracking on the chart view's viewport and filter its MouseMove events. A new const tipAt(viewportPosition) maps the position into chart coordinates and scans every point of each test's series in pixel space. It returns describePoint for the nearest one within kPointerReach (8) pixels and an empty string otherwise. On a tie the first test keeps the tip. Keeping tipAt public and free of side effects lets the test call it directly instead of faking mouse moves.

The header needs a protected eventFilter override. The filter must pass events on to StudyWindow::eventFilter and run inside guarded. With no curve, tipAt returns empty. The test resizes the window, maps X2's last point to viewport coordinates and offsets it by (4, -3). It expects "n = 100: power", since G's point lies within a pixel there and either may be named. It also expects an empty tip 120 pixels lower.